Operations that can fail each report their outcome in a different shape today. Campaign reading hands back a struct holding an optional campaign, an error string and a missing list. Saving gives a struct with a boolean ok and an error string. The picture check has its own result struct, and keeping a recovered copy fills an error through an out-parameter. Callers and tests have to remember which shape they face. The wanted outcome is one uniform way to ask whether something succeeded, to read its error and to reach its value, with the tests in this window suite updated to match.

Right now CampaignFile::read returns a ReadResult whose campaign is an optional that callers dereference with `campaign->`. CampaignFile::write returns a SaveResult with a public `ok` member. RecoveryStore::save likewise exposes `ok`. checkPicture returns a PictureResult, and RecoveryStore::keep takes a QString pointer for its error. Every caller spells success differently. The cause is plain: each API grew its own little result type. The way out is a single Result template carrying either a value or an error message. It exposes `ok()`, `error()`, `value()` and pointer-style access, and it has a `Result<void>` form for operations that only succeed or fail.

Reading gives back a campaign together with its list of missing files. So the value of a successful read is an OpenedCampaign holding `campaign` and `missing`, and callers write `read->campaign.mainTitle` in place of `read.campaign->mainTitle`. Write becomes `Result<void>`, which means `.ok` turns into `.ok()` everywhere. I want the result to convert to bool as well, because one test uses a keep result directly in QVERIFY2. I prefer this to patching each struct with matching accessor names. Those structs would still drift apart, and the keep out-parameter would stay awkward.

In this test file the edits are mechanical: the saved-as check, the unknown-engine round trip and the write calls in openNamesWhatFailed. The other test suites get the same rewrite, and the production callers of read, write, save, keep and checkPicture probably need a look too. The tests should keep pinning the same behaviour: a round trip preserves the campaign, a missing list stays empty when it should, a failure carries an error that names the file, and a successful result reports an empty error.